Each image decoder has its own little-endian and big-endian byte readers, its own 25000 side limit, and its own error numbers. The EXIF reader mixes an inline little-endian read with big-endian helpers and reports a bare 4 on read failure. All these copies have to be kept in step by hand. I want one shared set of byte-order readers and shared error codes used everywhere, with no change in decoding results or in the error values callers see.

In the EXIF reader, TiffView::u16 and u32 choose on the little flag. The little-endian case builds the value from shifted bytes inline, and the big-endian case goes through meta::be16 and meta::be32. readExifFromMemory and readExif write the literal 4 into errorCode when walking or mapping fails. The TIFF, BMP and GIF decoders each have their own read16/read32, le16/le32 or load64le helpers and their own 25000 side limit; TIFF and GIF have private error enums, while BMP writes bare numbers. The numbers agree only by habit: GIF calls 4 kErrUnknownBlock and TIFF calls it kErrOutsideFile.

I am moving the readers into base/byte_order.h and pointing every decoder at them. That header provides read16/read32, taking a little-endian flag, plus readLe16/readLe32. The error names ErrRead, ErrMalformed and ErrUnsupported and the side limit kMaxImageSide probably come from a shared place as well, and I need to check where they are defined. In the EXIF reader, u16 and u32 become read16(little, p) and read32(little, p), and the literal 4 becomes ErrRead. ErrRead has to equal 4, or callers will see a different value. TIFF passes !s.bigEndian to the shared readers, and that inversion is easy to get wrong. Tests should decode little- and big-endian TIFF/EXIF samples and check that fields and error codes come out the same as before.